The main menu window first appears at one spot and then jumps to the screen centre. The button that was under the pointer stays lit. The window should already be 960×720 and centred on the available screen area before it is shown for the first time.

Today `placeMainWindow` is a file-local helper in the startup code. It resizes to 960×720 and moves to `area.center() - QPoint(480, 360)`, using the window's screen or else the primary screen. `applicationDidFinishLaunching` calls it, so placement depends on when launch finishes, probably after the menu window has been shown. I will move the helper into a shared `shell/WindowPlacement.h` as `shell::placeMainWindow`. The startup code keeps calling it, and the main menu can place its own window when it is built, before it is ever visible. Keeping one helper means the two callers cannot drift apart.

I also need to recheck the arithmetic. `QRect::center()` uses `right() = x + width - 1`, so on an even-width area the old result can land a pixel left or up of `x + (width - 960) / 2`. I want the placement to match that formula exactly.

The new test should construct `MainMenuObject` and assert two things: the window is not yet visible, and its geometry equals that rectangle on the primary screen. The startup test should move from checking only size to checking full geometry. It should use a frameless window, like the menu's, so geometry is not offset by a frame.